Setting the program's window icon while the top-level window is created loads the icon engine, an SVG renderer, before anything is drawn. That delays the first frame. The icon should appear only after the window's first frame is on screen, and the window should still end up with a usable icon.

Right now createWindow calls setWindowIcon with a QIcon built from the class's iconPath as soon as the QWidget exists. Building that icon pulls in the SVG icon engine, and the first frame does not need it, so startup pays for it up front. For top-level windows, which are the ones with a MessageBridge and a native handle, I want to defer the icon. The bridge can watch the QWindow handle for its first Expose event, remove its filter, and then set the icon through a queued call so the exposed frame paints first. Child windows have no bridge and keep the immediate setWindowIcon, because they have no first-frame question. The queued lambda has to check that widget is still alive. An empty path or a missing handle means there is nothing to set.

The test in this file should pin down the order. Right after create() the top widget's windowIcon() is null. After show() and qWaitForWindowExposed, the icon becomes non-null (checked with QTRY_VERIFY, since it arrives on a queued call) and produces a real 32×32 pixmap.